Every component of the remote session currently reads and writes one shared grab-bag of public fields reached through the session's state(). That covers the signal flag, the status log, the printer index, the busy flag, reply buffers, the device handle and the screen type code. Any part can silently change another's data, and tests have to poke those raw fields to set up scenarios. Each piece of data should belong to the component that owns it, be reached through that component, and the shared state object should go away.

Today the whole session hangs off one SharedState. ScreenFetch::exchange pulls the device handle, ReplyBuffer, BytesRead, TransferBusy, StatusLog and SignalPresent from it. DrawGraticule and DrawLevelBars take the state itself. The tests follow the same pattern: they set SignalPresent, StatusLog and PrinterIndex directly and check TransferBusy by reading the field. Because everything can write everything, nobody owns the "no signal" decision or the busy flag.

I want to hand each field to its natural owner. The link keeps the handle, reply buffer, bytes read, queued bytes, serial number and a transferBusy()/setTransferBusy() pair. The panel keeps statusLog(). The poller owns whether a signal is present. Printing owns the printer index. The screen fetch keeps the decoded header, so tests read lastHeader().screenType instead of ScreenTypeCode. I could pass the poller into the fetch, but the fetch only needs one boolean. So the session wires it up with a signalPresent callback, and the fetch reads it once at the start of exchange and uses that value for the graticule, the level bars and the block phase. The drawing functions then take the screen type and levels instead of the whole state. The serial-number fallback in Session reads from the link, and the key handler probably gets the poller for the same reason.

This test file, the screen-fetch tests and the fuzzer all have to switch to the new accessors, and the st() helper goes. The tests should still cover the same ground. Clear resets the status log to a single space. A printer index with no printer ends every printout in the printer warning. After a cancelled or failing transfer the link reports it is not busy and the device is closed.